Replacing a file whose target is a network share path such as "\\server\share\x" goes wrong on Windows. The target gets treated as a relative path on the current drive, so the file is put in the wrong place. UNC targets need to be treated as the full paths they are.

In os_replace_file, the target currently always goes through std::filesystem::absolute before long_path. The standard library on Windows reads "\\server\share\x" as relative and anchors it to the current drive. So a share target turns into a path on that drive, and the rename either fails or lands in the wrong place. The source gets no such treatment and is passed straight to long_path.

The fix is to call absolute only when the path is not already full. To judge that, I use the text-based is_full_path from the files header. It accepts drive-letter paths, "\\?\" and "\\.\" forms, and "\\server\share" with non-empty server and share names. Other call sites that rely on is_absolute are moving to the same check, so everything gives one answer. A test should check that a UNC target passes through unchanged, and that a relative target still gets resolved against the current directory.